The header comment of the workbook benchmark suggests counting instructions under callgrind as a steady way to compare the xlsx reader with the openpyxl timing. That advice misleads. The comment should instead say how to get a fair comparison on a shared, noisy machine.

The comment at the top of the benchmark explains how to compare the openpyxl one-liner, which reads composition-10000.xlsx and reports CPU milliseconds, with the CPU column of BM_ReadIntoImportTable/xlsx. It then says times wander on a busy machine but instruction counts do not. It gives a valgrind callgrind command that toggles collection on ruvanta::CompositionImport::get_* with a short benchmark_min_time. The trouble is that valgrind swaps the C library's vectorised memchr and memcpy for plain loops. The readers lean on those routines, so callgrind counts overweight exactly the hot paths and say little about real cost.

I am dropping the callgrind recipe rather than patching it. There is no simple flag that keeps the vectorised versions under valgrind, so a fixed command would still mislead. In its place I say that a shared machine's speed drifts from minute to minute, so the two measurements should be run back to back. I also add a short warning about why instruction counts are a poor guide, so nobody brings the method back. This is a comment-only edit, so there is nothing to test.